The article edit window has no place to see or enter an article's loans and service history. A service entry can only be logged through a separate command, and that command becomes its own undo step, apart from any edit of the article. Users want loans and service on a tab inside the edit window. An entry made there should update the "last maintenance" field right away. It should be stored together with the article's change, so that one undo takes both back. Templates should not show the tab, and the confirm view should show it read-only.

Today the edit window loads the fields and the picture strip in LoadArticle. ApplyShowingState hides the strip for templates and makes it read-only when confirming. Nothing in the window touches the loan or service tables. A service entry comes in through AddServiceEntry, which records its own step. FollowWartung then moves the record's Wartung to the newest service date. That is why a user who logs oiling and also edits the article ends up with two separate undo entries.

I'll put a LoanServicePage into c_.tabs as a new "Loans and service" tab. Its Edited signal sets touched_, the same way the picture strip's does. Its NewestServiceDate signal carries an ISO date. I turn that into a date with IsoToDate and, when it parses, write it into EingabeWartung using FormatDate with the locale's short date format, so the field already shows the new date before OK. LoadArticle calls loanService_->Clear() so one article's rows don't leak into the next; the article's own rows come in separately through LoadLoanService. In ApplyShowingState the tab is hidden for templates, like the strip, and the page is disabled when confirming.

On the core side I'm splitting FollowWartung into FollowWartungIn, which works on a collection and a record the caller's step already watches. I'm also pulling out an InsertEntry helper and a WriteRuleIn variant, so the pending page edits can be written inside the article-change step rather than as their own commands. How the edit command applies those edits still needs a look.

The UI test should drive this end to end. Open an article due for service, add an "oiled" entry at 130 hours on the page, and check that the log grows to three rows with the new date on top. After OK, the article should leave the due list with Wartung at 2026-02-02, and the undo text should read "Undo change of". One undo should bring back two entries and return the article to the due list.